Method handlers on the bridge have to spell out the request's method name every time they log a step or record a request field. The repeated boilerplate makes handlers noisy and lets a log line end up tagged with the wrong method. Logging from a handler should tag the current request's method automatically.

Right now a BridgeRequest exposes MethodW(), which converts the UTF-8 method to a wide string. Any handler that wants to log calls LogStep or LogRequestField directly and passes MethodW() as the first argument. For values taken from the incoming JSON, it also wraps them in Utf8ToWide. That is a lot of repetition, and a copy-paste slip could attach a step to the wrong method.

I'll put thin member helpers on BridgeRequest next to Reply. Step forwards text and level. Field forwards action, field and value. FieldFromRequest fixes the action to kFromRequest and converts a UTF-8 value. Keeping these as wrappers leaves the log format in LogStep and LogRequestField unchanged. The header needs matching declarations, and the handlers should probably switch over to the helpers. Tests built on MethodsFixture can read Log() after Send() and check that entries carry the right method and converted values.